The scheme list's right-click menu offers edit, delete, copy and mark-as-default-checked, but there is no way to move schemes between installations or keep a backup. Users want to import schemes from a file and export them to a file from that same menu. Export should still work when nothing is selected, covering every scheme in that case.

Right now OnSchemeListRightClick enables "编辑", "删除" and "复制" only when a row is selected. It enables "默认勾选" only when a row is selected and column 17 is not "1". BindListCommands then wires each action to its handler. I am adding two more entries to the "方案" menu, "导入方案…" and "导出方案…", and I enable both unconditionally. Import never depends on a selection. Export with no selection means every scheme, so gating it on `selected` like the editing items would be wrong. The handlers are OnImportSchemes, which takes the cursor and db, probably so it can refresh the list after inserting, and OnExportSchemes, which needs only the window and db. Both live in a separate scheme_files.h so the file-dialog and serialization logic stay out of this command-binding file. I still need to check that the menu definition actually creates these two actions, because MenuItem on a missing name would probably return null.

A test should pin down three things. Both actions are enabled with and without a selection. Exporting with no row selected writes every scheme. An exported file can be imported back and shows up in the list.